The shared test helpers build a picture's rows of blue, green, red bytes (the engine's order) in two separate places: once inside the Windows bitmap builder, and again in a helper that returns every row of a picture as one block. Tests that check a single row must slice that block by hand, computing offsets from the width. I want one helper that gives a single row, optionally with an opaque alpha byte per pixel, used by both the bitmap builder and the tests. Then the byte layout is defined once and row checks read plainly.

Right now `Bmp` walks each row and appends `Pack({c.b, c.g, c.r})` for every pixel, plus one `'\xFF'` byte when `bits == 32`, then pads the row to a multiple of 4. Separately, `BgrRows` repeats the same per-pixel packing for all rows, top first, with no padding and no alpha. The loader test takes that block and uses `rows.substr(y * 15, 15)` to compare each row of the loaded bitmap. The inspect test hashes the whole block. That is two copies of the same pixel-to-bytes rule and some offset arithmetic in the callers.

I'll add a `BgrRow(width, y, pixel, alpha = false)` that returns one row in engine order, unpadded, with a fourth opaque byte per pixel when `alpha` is true. `Bmp` can call it with `bits == 32` and keep its own padding, since padding belongs to the file format and not to the engine's rows. A whole-picture helper is then not worth keeping: the loader test compares `BgrRow(5, y, Gradient)` directly, and the inspect test concatenates rows 0 and 1, which is top first and matches what `BgrRows` produced. I'm choosing a per-row helper over an alpha option on `BgrRows` because the per-row form is what both `Bmp` and the row-by-row test actually need. While I'm in here, `Pack` becomes a single string constructed from the initializer list's range. Each int still converts to a char the same way as the explicit cast did.

The edge case is the alpha byte. `std::string(alpha, '\xFF')` gives zero bytes or one, which matches the old `bits == 32` behaviour. The 24-bit path must still pad rows whose length is not a multiple of 4; for example, width 5 gives 15 bytes plus 1 pad byte. The existing tests pin this down. The bitmap loader test checks each 15-byte row top first, and the inspect test's CRC must equal the CRC of the two concatenated rows.